Recovery of a pass cut short by a crash handles its aftermath badly. When the user keeps the renames and then cancels the save dialog, the names neither go back nor get settled, unlike Cancel after an ordinary pass, which puts them back. When the ECO file goes nowhere, the kept renames wait silently, and a later Run skips the requested pass without saying why. Message boxes can also appear while PowerLogic's pass is still held open, freezing it behind a dialog. Cancel should put names back, waiting renames should be counted and explained, and PowerLogic should be released before any box.

Today the recovery path treats every ECO hand-over that is not Delivered the same way, unless the user keeps the renames without ECO: the journal stays as a Keep journal and the pass is unsettled. The existing case table says so, with Cancelled and no "keep without ECO" leaving the journal behind. That is out of step with a normal pass, where Cancel in the save dialog asks the same question and its default puts the names back. A recovered pass whose user presses Cancel should behave the same: the answer puts the names back, the journal is settled, and the schematic shows the original names (R7, R1, C3, R2, C9, R3, R9, C1 for the crash design). Only a hand-over that truly went nowhere, NotDelivered, should leave kept renames waiting for their file.

To test this I need the outcome to say what recovery finally did, so RecoveryOutcome gets a `done` choice. Keep is the result for Delivered, NotDelivered and Cancelled with "keep without ECO". PutBack is the result for Cancelled with the default answer. The session state also gets a count, `keptRenamesWaiting`, set when the result is Keep but nothing settled. The main window can then write a line such as "1 rename kept from the pass that was cut short waits for its ECO file: Run writes it first". The table checks that the count is nonzero exactly when the pass is unsettled. It also checks that a Cancel still asks exactly one question.

Next is Run. pressRun recovers first, and if the kept renames still cannot reach their file, the requested pass must not run. At the moment it is simply skipped. So recovery learns whether it runs ahead of a pass. When it does and no pass may follow, it adds a sentence beginning "The pass you asked for did not run". If there is already a message, the sentence joins it; otherwise it stands alone. The test crashes the design, recovers with NotDelivered, then runs again with the same failure. It expects run to return false, the count to stay at 7, and that sentence in the last message. The successful follow-on case belongs with the main window logic tests.

The box problem comes from recovery calling showMessage in the middle of its work, while PowerLogic's pass is still open. A user who leaves the box up leaves PowerLogic blocked. I considered ending the host pass before each individual show call. It is simpler and surer to collect the messages, end the host pass once in a single finishing step, and then show them all. Questions such as keepRenamesWithoutEco and putBackUnfinishedPass need the same check, wherever they are asked.

The test for this is a WatchingWindow. It derives from HeadlessWindow and records SimPowerLogic::passOpen() each time a message or question appears. The cases cover a user stop at the twelfth step, a file left over, Cancel followed by put back (two boxes), a pass an earlier run left open, a recovery that puts back (two boxes), and a recovery that keeps, then cancels and puts back (three boxes). Each case expects a vector of false values of exactly that length, so both the release and the number of boxes are fixed. std::function holds the arrange lambdas, which means adding the `<functional>` include.

Edge cases still need care. If the document name cannot be read, the schematic is out of reach. Its message alone should explain, with no "did not run" sentence added, and no pass may follow. Recovery should also reset the waiting count at its start, so a stale count does not survive a recovery that has settled.